The client's reply-handling source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with "GameData/ClientGameData.h" placed before "Flight/ShipPrediction.h", and the short cases in the HandleReply switch spill over several lines where the style keeps them on one. Bring the file into line so a formatter run leaves it unchanged and stops producing noisy diffs.

HandleReply reads a header and switches on it. HEADER_LOGOUT_DONE exits, HEADER_UPDATE calls HandleUpdate and returns true, HEADER_UP_TO_DATE bumps wait_package_count, tells Prediction() there is no news and sends an update, HEADER_DEAD and HEADER_HANGAR call their handlers and return true and false respectively, and anything else calls FatalExit. The logic is fine. What the formatter objects to is layout only. The include block is unsorted, and each short case sits across two or three lines. Other sources probably get the same treatment in this pass, for example the sorted includes in the ShipPrediction source and the collapsed cases in the entrance loop.

I reorder the two includes and put each short case on a single line. HEADER_UP_TO_DATE has four statements, so I leave it as it is. I must not change any return value or the order of statements inside a case. That matters most for HEADER_HANGAR returning false, and for exit(0) and FatalExit still ending their cases with no fall-through added. No behavioural test is needed. The check is that the formatter reports a clean file and that the existing tests still pass.